Requests made through the kit HTTP client follow redirects to any address, even when they carry a password in the URL or the form, such as cloud calls, mailbox reads and keyword fetches. When a request gets no answer, the caller learns only that the status is 0, never why. Password-carrying requests should stay on their own scheme, host and port. Every unanswered request should be reported with its URL and a reason.

Today KitHttpResult carries only the body, the status (0 when no answer came in time) and whether the request ended. KitHttpOptions carries a body limit and a sink, and nothing about redirects. Several callers still go through the GlobalsZu HttpGet and HttpPost helpers, which take a body limit but nothing about redirects. The backend is gaining an HttpRedirects choice (Follow or SameOrigin, never https to http), so I'm adding it as a per-request option that defaults to Follow. Callers that know a password is present, the cloud host, email_read and keyword fetches that SecretFields flags, can then ask for SameOrigin while everything else keeps working as before. A refused redirect should fail the request rather than quietly return the redirect response. The implementation probably has to pass the option on to the socket's SetRedirects.

For diagnosis I'm putting the reason in a failure text on the result, empty whenever an answer came. I'm also adding a static failure report hook. SetFailureReport returns the previous hook so a test or subsystem can put it back afterwards. An answer of any status, a 404 included, does not count as a failure. The test should check that a refused connection, a body over the limit (reason "The response body is longer than 3 bytes") and a timeout are each reported with their URL, and that a not-found answer is not reported.